The source does not follow one consistent formatting style. Trailing comments are set off by two spaces in some places and one in others, and long calls wrap in different ways. The code should be reformatted to a single style so that later changes show only real edits and do not mix in whitespace noise.

In this file, the comment after the Other_Surrogate case label in api_key_has_invalid_characters sits two spaces from the code. In redact_secrets, the bearer regular expression's arguments are aligned under the opening parenthesis. The other changed files show the same habits: double-space trailing comments, arguments aligned to the open parenthesis, and one-line constructor bodies. The new style uses a single space before trailing comments. When the bearer call is too long, it breaks right after the opening parenthesis and puts the arguments on one continuation line with a fixed indent. The fixed continuation indent matches what the other files move to. Those files also reformat the Failure enum comments, the Exchange constructor and the test data rows.

This is purely a whitespace change. The regex pattern, the CaseInsensitiveOption flag and the replacement strings must stay byte-for-byte the same, and so must the switch cases. No test asserts on layout. The existing tests for invalid-character detection and secret redaction should still pass unchanged.